Running animations ask the view for a repaint on every step, even when the step leaves the same frame on screen, which is what most steps do. That wastes repaints and CPU. The view should be asked to repaint only when a step actually shows a different frame.

Today `CTTAnimation::Step` returns early when there is no record or its running flag is zero. Otherwise it advances `m_position`, wrapping in sequence mode, and then always calls `Draw(painter)`. Without a painter, `Draw` asks the view to repaint the record's place. So every timer tick causes a repaint. That includes steps outside sequence mode, where nothing moves, and steps where the sequence simply repeats the same frame.

I'll split the advancing out into a method that reports whether the frame changed. I compare the `CurrentFrame()` pointer before and after, not the position. A sequence can list the same frame several times, so a moved position does not mean a new picture. When `Step` has a painter it must still draw, because that call happens inside a paint event and has to cover the place. The frame-animation wrapper can also advance a record it has not placed yet without drawing it.

A test should pin down three things:
- Stepping without a painter requests an update only when the next sequence entry is a different image.
- Stepping with a painter always draws.
- A stopped record neither advances nor draws.